The benchmark's `makeDatabase` builds Department rows with its own inline insert loop. Other benchmarks probably need the same department fixture, and separate copies can drift apart. I want department seeding done one shared way so every benchmark builds identical department data.

Right now `makeDatabase` prepares an INSERT into Department and loops from 1 to `kDepartments`. Each pass builds a four-digit zero-padded ID, a name of "部门" plus the number, DeptLevel 1, FatherID '0000', and a DeptLevelID of "0000" plus the ID. That is generic fixture code sitting inside one benchmark. I'm moving it into a shared helper in the `bench` namespace that takes the database and a department count. The call stays inside the same `Transaction tx(db)`, so the rows are still written in one transaction.

The helper has to produce exactly the same rows, especially the zero-padded IDs, because the employee insert that follows uses those DeptIDs. I still need to check that the helper's header is included here and that other benchmarks with similar loops get switched over. A test should check that after seeding there are `kDepartments` rows, and that the first and last IDs look like "0001" and the padded value of `kDepartments`.